Texts the page passes to the core arrive as C strings, so a typed answer, a record, a language name or a class-set choice is cut off at its first NUL byte. The JSON sent back also turns control characters into spaces. The core should get every text whole, NULs included, so it can read or refuse it, and control characters should come back as what was typed.

Today the exported functions take bare const char* pointers, and the core reads each one as a C string. Any byte after an embedded NUL is lost without a trace, so the core can't tell a field was truncated. On the way back, quoted turns every byte below 0x20 into a space, so a tab or NUL the user typed is echoed back as something else. I'll add a small givenText helper that builds a std::string from a pointer and an explicit length. A negative length is clamped to zero with std::max, which is why <algorithm> is included. Each entry point then takes a length beside each text, which the page supplies; that JS side probably still needs a look. I prefer an explicit length over scanning for a sentinel because only the length keeps NULs.

In quoted I'll emit a \u00XX escape for control bytes, built from the two hex nibbles, so JSON stays valid and the value round-trips. Quotes and backslashes keep their backslash as before. Tests should pin down a NUL in the middle of a typed text surviving to the core, a zero or negative length giving an empty text, and a newline or NUL quoting as \u000a or \u0000.